The settings header lives under the app folder, and the global that holds the active message catalogue is named as if it were only a language. Settings code belongs with the other settings sources, and the catalogue global should be named for what it holds. That way non-UI code and tests stop reaching into the app tree. Every caller, including the tests, has to keep building and behaving the same.

This test includes "app/AppSettings.h" and installs a loaded KLanguage with SetCurrentLanguage before it checks DateText and MonthName. It resets the global to nullptr at the end so later tests start clean. AppSettings is moving next to the other "settings/" headers. The UI helpers are moving from "app/ui/" to "ui/". The current-language accessors are being renamed SetCurrentCatalogue and CurrentCatalogue, because what they hold is a message catalogue. I'm not keeping forwarding aliases under the old names, since that would leave two spellings in use.

Here that means updating the include path and both the install and reset calls. The same edit has to go into every other caller: the batch tool, the main dialog's destructor, the startup test's fixture, the UI fixtures and the Units and engine tests. The expectations stay exactly as they are, including "03 November 2010" from the catalogue and an unknown ID showing itself. That way the suite confirms the rename changes no behaviour.